The template page's factory cannot yet build the one-dimensional barcode control (TQelv1dCode) or the QR code control (TQELVQRCode). For those names it returns nil, so templates that contain barcodes or QR codes lose them on the design surface and in printing. Both kinds should be built, designable and printable like the existing label, edit and combo box controls.

Today the class table in the registration code lists TQelv1dCode and TQELVQRCode with no creator, so the factory gives nil for them. The other built kinds, such as TQELVComboBox and TQelvAreaEdit, are thin final classes in this header. Each derives from a TPCostom* base and does nothing but forward the owner. I follow that pattern. I declare TQelv1dCode on TPCostomBarCode and TQELVQRCode on TPCostomQRCode, each with Q_OBJECT and an explicit owner constructor, and include the two headers that declare those bases.

I don't give the final classes their own logic, so the factory stays uniform. RegisterPrintControls also has to do more. It must register the published properties of the barcode and QR bases and of their designed variants. It must also set the renderer's 1-D and 2-D draw hooks, probably so the render code can paint these items without depending on this library. The header comment on RegisterPrintControls should then mention those hooks and say that running it again still changes nothing. Neither code kind clears text on reset, so their reset entry stays nil. The factory test's list of built kinds should gain both names, so that creating each one by name returns a control of the right class rather than nil.